The named-objects tests only build and run on Linux. They use fork, waitpid, pipe, kill and getpid to get "another process of the user", and they poke at the runtime folder and at /proc. Now that named semaphores and events have a Windows backend, in the session's namespace, these tests need to compile and pass on Windows as well. That way the cross-process behaviour is checked on both platforms: existence while held, cleanup after a kill, events set in one process and seen in another. The Linux-only checks should stay and keep running on Linux.

Today every cross-process case in this test file is built on fork. RunInChild forks, runs a lambda in the child and reads back its exit status with waitpid. EndsWithItsCreatorEvenWhenKilled forks a holder that reports readiness over a pipe and then pauses until it gets SIGKILL. ASetInOneProcessIsSeenInAnother forks a child that sleeps 100 ms with usleep and then sets the event. UniqueName mixes getpid into the name. None of this exists on Windows, and fork's lambda-in-child trick has no portable equivalent. So the other process has to be a real program started by path.

The test helpers already give me test::ChildProgram and test::HelperProgram, which the profile tests are also switching to for their concurrent writers. I'll use them with a small probe program, named_objects_probe. It takes a verb and a name: "exists", "set", "set-later <ms>", "join <set|reset>", "create-set" and "hold". Each verb encodes exactly the check the old lambdas made, as an exit code. "hold" creates the semaphore and stays alive until it is killed. The probe needs the name as a narrow string on its command line. So I split UniqueName into one part that returns a std::string and a Wide helper that turns it into a KaString as UTF-8. Each test that passes the name to the probe keeps the narrow form.

Uniqueness matters more on Windows. The objects live in "Local\" for the whole session, not in the test's private runtime folder, so another test run's object could collide with ours. getpid is Unix-only anyway, so I'll take a std::random_device value plus the steady-clock tick count.

The killed-holder test loses its pipe handshake. Instead I poll NamedSemaphore::Exists every 10 ms, for up to 30 seconds, until the holder's semaphore appears, and then assert that it exists. That keeps the assertion strict while letting a slow process start finish. After that the test kills the holder with holder.Kill() and waits for it. Then the semaphore must be gone and a fresh Create must not report already_existed. On Windows that relies on the kernel closing the handle when the process dies, which is the same promise the flock gives on Linux. For the waiter woken by a setter, I raise the wait to 30 s and the bound to 20 s. Process start on Windows, or under Wine, can be slow, and the check is about waking up at all, not about latency. The setter's own exit code must still be 0.

Some checks are Linux-only by nature, so I'll guard them with `!defined(_WIN32)`. That covers the runtime-folder tests, which use XDG_RUNTIME_DIR and permission modes. It covers the close-on-exec check over /proc/self/fd. It also covers the part of the naming test that looks for escaped file names like "sem.Global%5Ca%2Fb%20c" in the runtime folder. The empty-name checks for kErrorInvalidParameter stay on both platforms. The Windows backend rejects an empty name before it calls the system. The POSIX headers (fcntl, sys/stat, unistd) move under the same guard. signal.h and sys/wait.h go away, and I add random and thread.

Beyond this file, the probe program has to exist and be registered with the test build, so HelperProgram can find it next to the tests. That still needs doing. The tests should pin down five things. Exists is true in another process while the holder is alive. The semaphore goes away when its holder is killed. An event set by a process that has exited is still seen here. A reset here is seen there. And an event that no handle holds disappears.